RTF text loaded into the editor loses paragraph indentation and bullets. First-line, left and right indents come in flush, and bulleted paragraphs come in as plain paragraphs. Saving such text then writes only alignment, so the layout is gone after a round trip. The reader and the writer should both keep indents and simple bullet lists, so that formatted notes keep their look.

Today the reader's paragraph carries only an alignment, its runs and a mark format. Its State tracks font, size, styles, colour, alignment, the unicode skip count and the destination. \fi, \li and \ri are ignored. The whole \pn group is in the skipped-destination list, so \pnlvlblt is never seen. I'll add an indents record in twips (first line, left, right) and a bullet flag, both to RtfParagraph and to State. \pard clears them, just as it already resets alignment. Paragraph numbering becomes its own Numbering destination. The bullet it sets has to survive the group's closing brace, so endGroup carries it back to the enclosing state. \pntext becomes skipped, because that is the rendered bullet glyph and would otherwise appear as text.

\pn usually follows \*. I'll add an optional flag that holds only until the destination's word, so that an unknown starred group is still skipped and \*\pn still gets read. Setting a paragraph's properties at its close moves into a closeParagraph helper. It is used at the final brace and again at the end of read when the text ends without its final brace and the last paragraph has no mark. Indents are clamped against a shared maximum. The writer and the document layer need matching changes. Tests should pin down indent round-trips, a starred \pn bullet, \pntext not leaking into the text, and \pard clearing the bullet.